Entries already in the song library have no loudness figures. Only newly added files get measured, so older entries stay unmeasured. The station should measure them in the background while it plays, save the song list as it goes, and keep the partial progress when it shuts down. It should also log, at shutdown, how the playout thread's timing held up over the run.

The Station constructor sets up the playout and the optional mix monitor but has no owner for background measuring. The main window needs one shared LibraryMeasuring object to connect its menu command and status label to. So I create it in the constructor from m_library and m_log. I give it a save callback that calls m_library.SonglistSave(), which keeps the measuring code out of deciding when and how the list is written. A run started from the command line would go through this same object, so it makes sense for Station to own it rather than the window.

In Form_Unload I stop the run first, before FormatRewind and savePlacement, so no worker touches the library while everything else shuts down. What was measured is kept, and the next run measures the rest. Whether stop() also triggers a final save still needs a look.

While I'm in Form_Unload, I also log the playout tick stats (worstLateMs, worstBlockMs) through LogTiming before the end-version warning. That way a long measuring run that slows playout shows up in the timing log.

A test should check three things. Unload stops a running measurement. Entries measured before the stop stay measured. A second start picks up only the remaining ones.